Czech verbs in the Czech–German dictionary sometimes carry German meanings that are not dictionary forms. Sources pair a Czech infinitive with a past form or participle, as in "ošetřovat" with "pflegte" or "reklamovat" with "reklamiert", and the bundled set shows those forms as the translation. A Czech verb's German meanings should be infinitives. Where a single-word past form or participle has a recognisable infinitive, that infinitive should appear in the same place. Phrases made of such forms, such as "trennte ab", should be dropped. Real infinitives, phrases with trailing prepositions ("winken mit") and nouns must stay as they are.

At the moment the German plural handling fills in singulars (fillSingulars) and leaves senses alone otherwise. A Czech verb headword therefore keeps whatever German text a source paired with it. Sources sometimes give a conjugated form, and nothing checks for it. I want a pass over headwords that look like a Czech infinitive and whose class, according to the Czech word table, is 'v'. Both checks are needed because the table also tags numerals ending in "-át" as verbs, so the class check alone is not enough.

To decide whether a sense is already in dictionary form, I split it outside brackets, strip trailing German prepositions, and test whether the last word ends in 'n'. That covers "sein", "sich freuen", "Pause machen" and "weiter gehen als". A sense is finite only if its class is verb or unset, it is not a German noun, and that test fails. For a finite sense I ask Hunspell for base forms of the single word and accept a stem that meets all of these: at least 4 characters long, ends in 'n', shares the first 3 bytes with the form, and is not a noun. It must also not be the word with "n" or "en" appended, since "betrieben" is a participle, not an infinitive. Multi-word finite forms and words shorter than 4 characters get no stem and are dropped. The infinitive replaces the form in place, so rank order holds. Afterwards I de-duplicate by text, because "pflegte" turning into "pflegen" next to an existing "pflegen" would otherwise appear twice.

The header needs the declarations and a word_tables include. Whatever calls this pass, probably the compile step, still needs a look. For tests, I'll add a unit test with a small Czech table and senses like "pflegte", "Pflege", "pflegen", "trennte ab", "winken mit" and an unclassed "hegen", skipped when hunspell-de-de is missing. I'll also add a source check that no czenem Czech verb keeps a past-form meaning.